Converting a regular file to a regular file with `threads` above one only uses several threads for key=value input. Markdown files, and page output, fall back to the caller's single thread. Let them convert in parallel too, with the same bytes and errors as a one-thread run, so large Markdown documents and pages convert faster.

Right now `FileRun::in_lanes` demands `kind_ == DocumentKind::key_value` and `!options_.page` before it splits a file into lanes. The stated reason is that Markdown carries list state from one line to the next, so a block cannot be converted without knowing what came before it. The state crossing a block boundary is only whether a list is open. So the reader, which already hands each lane its carry in order, can also hand it that one boolean. It works the boolean out by scanning the block's lines backward until it finds one that is not a heading, and that line decides. This avoids running a whole converter while the lock is held. Each lane's converter is built with the file's kind and resumed with the list state it was given. The first block's state has to come from the caller's converter, which needs a `list_open` query.

For pages, the footer is probably written by the single-thread finish path. The lanes path has to write it after the lanes are done and then drain it. The comment on `threads` in `DocumentOptions` has to change to say files, not only key=value files.

Tests should compare single-thread and multi-thread output on these inputs:
- lists that straddle block boundaries;
- a heading at the start or end of a block;
- a block made only of headings;
- a last line with no LF;
- pages with a title and css.